The codebase's formatting is inconsistent. Single-line switch cases, hand-aligned enum comments and very long lines sit next to code wrapped another way. The code should be brought to one uniform style so that future changes show only real edits, not formatting churn.

In `verdictCaption`, each `case` puts its label and its `return QStringLiteral(...)` on one line. Elsewhere in the code, statements go on their own lines, and some long calls are wrapped while others run on past any column limit. In the `Verdict` enum, the trailing comments are aligned by hand, and only some of them line up. The cause is that nothing enforces a single style. I'll apply one consistent formatter pass across the project rather than fix files one at a time, because piecemeal tidying would drift again.

For this function that means splitting each `case` label from its return. The logic stays the same: the same five verdicts map to the same captions, and `default` still returns an empty string. Other files get the same treatment: long lines wrapped, short ternaries joined, enum comments realigned. No test needs new assertions. The existing suites should simply still pass, confirming the pass changed layout only.